The test data folder gives its jumps packet bytes that don't match what the interface sends. The low and high bytes are swapped, and the flight type is missing from the fourth byte. Every test that builds jumps spells the byte layout out by hand. Stored jumps should carry real flight-packet bytes, built the same way everywhere.

SaltosDeTeste sets b0 and b1 to 0xFF, then puts TempoAr >> 8 in b2 and the low byte in b3. The wire format is FF FF lo (tipo<<4 | hi), so b2 should be the low byte and b3 should be 0x10 | hi for a flight. Some tests already write it that way, others do not, and the packet builder MontarPacote lives in the scenario code. I want MontarPacote in a shared measure header with named types for flight and contact. Next to it goes a helper that fills a jump's four bytes, so every caller states only the type and the time. Copying the correct layout into this file would just leave one more place to drift.

The flight times here stay far below the 12 bits the packet can hold, so masking the high nibble loses nothing. The generator program, the save tests and the two pseudo-serial helpers switch to the shared builder, and the simulator's literal 1 and 2 become the named types. The export test that checks the B0–B3 columns currently expects "255;255;1;lo". It must now expect the low byte and then 0x10 | hi, which pins down the byte order.